The transparent-draw tests leave two cases uncovered. The first is a bitmap painted with transparency onto its own canvas. The second is whether the temporary GDI contexts and bitmaps a transparent draw creates are released when the draw returns, including when it fails partway. We want both pinned down on NT and non-NT platform ids. Drawing a bitmap onto itself must give the expected pixels. After any draw, successful or failed, the live GDI object count must be back where it started, with only the cached mask kept. Leaks like this add up over long sessions.

The test file already covers transparent drawing between separate bitmaps, and it checks that a bitmap without a mask raises instead of drawing. What it does not cover is a source and destination that are the same bitmap. It also does not check what the draw leaves alive in GDI afterwards. On the non-NT path the draw builds its own temporary contexts and bitmaps. If an exception is thrown between creating them and releasing them, handles are probably lost. That is what I want the tests to catch.

For the self-draw I fill a 3×1 bitmap with red, white and gold, key on white, and paint it onto its own canvas at offset 1. The white middle pixel is transparent, so x=2 keeps its original gold, and the red at x=1 comes from the source's first pixel. The gold at the source's third pixel would land at x=3, outside the bitmap. The expected result is therefore red, red, gold. I run it under both platform ids with PlatformIdScope and SCOPED_TRACE.

For the leak check I first do one warm-up PaintGraphic, so the cached mask already exists. Then I record gdi::LiveObjectCount(). Under each platform id I call both PaintGraphic and Render and assert that the count has not moved. For the failure path I attach a bogus HBITMAP with an empty DIBSECTION record. A bitmap like that has no pixel to read when the key colour is set, so it gets no context of its own. Painting it must throw EOutOfResources and must still leave the count unchanged. This relies on the device-error helpers raising EOutOfResources, which the canvas tests now cover. It probably also needs the draw code to release its temporaries when it unwinds. I still need to look at that code.